Refusal texts for rows that cannot be machined do not name the tool's radius consistently. Some say it twice, as in "L3 < R5 (R5)" or "R10 = D10 (R5)". Others never say it, as in "L8 < L10". The turning nose refusals give only a bare place such as "v0 w19.8". Every refusal, in milling, leads and turning alike, should name the radius exactly once. When the limit itself is the radius (R5, or a diameter like D10), no bracket follows. When the limit is something else, "(R…)" follows it. The printed inequality must still hold for the printed numbers.

Today the tool-centre refusal test carries its own checker, InequalityHolds. It matches the tail of the text with a regex: a letter and a number, an operator (<, >, >= or =), another letter and a number, an optional "(A… drawn)", and then a mandatory "(R…)" at the very end. It parses both numbers and checks the operator. Because the bracket is required, every tool-centre text has to end in "(R5)" even when the limit is already "R5". That gives the redundant "L3 < R5 (R5)" and "R4 < R5 (R5)". The leads code goes the other way: "L8 < L10" and the outside-corner "L3 < L5" give no radius at all, while its FRL text doubles up with "R10 = D10 (R5)". The turning check asserts only that the text starts with the row's label and cycle and ends in " (R0.4)" or " (R0.8)".

The rule I want is this. The radius appears once: either as the limit (R for radius, D for the diameter it implies), or in brackets after a limit that does not name it. So "L3 < R5" and "R4 < R5" lose their bracket, "R10 = D10" loses its bracket, "L8 < L10 (R5)" and "L3 < L5 (R5)" gain one, and the turning nose texts become full sentences. Examples are "step or recess at v0 w19.8, tool on the right (R0.4)" and "arc at v-29.912 w20.176, tool on the right: R0.3 < R0.4".

A per-file regex cannot express that rule, and copying InequalityHolds into the leads, turning and tool-centre-path tests would give four slightly different readers. I'll put one shared reader in machining/refusal_checks.h, in namespace refusalcheck. It has Read, which reports whether a text carries a comparison at all, Holds for the inequality, and NamesRadius(text, radius) for the once-only rule. The local helper in this file goes, along with its charconv, cmath and regex includes. This file then calls both checks, with c.diameter / 2.0 as the radius.

There are edge cases the reader has to handle. Turning refusals such as "turn back at v-60 w39.2 … (R0.4)" have no comparison, so the turning property test should call Holds only when Read says the text is compared. NamesRadius must still apply to every text there. A limit written as a diameter has to count as naming the radius when its value is twice it, as D10 is for R5. An equality is a legitimate verdict. The nose check gets a new case, a fillet of 0.4005 against a 0.4 nose, within the turning touch. It must print "R0.4 = R0.4" and stay refused, which covers the "same, not larger" reading. The "within a touch" milling cases, 6.9999995 and 4.9999995, still refuse nothing, so neither check runs on an empty string. The "(A… drawn)" suffix the old regex allowed probably still appears in some texts and has to be read past.

The message producers have to change with the tests: the tool-centre path, leads::Judge and the FRL text, and the turn nose check. Each must decide per fault whether its limit already names the radius. The square-corner and other cases further down this table also still need a look, so that each of their texts satisfies NamesRadius. The tool-centre-path test that builds the dialog text should also assert Holds on what it shows.

The tests should pin down exact texts for each fault kind in both the ISO and the conversational program, since the conversational program must use the same words. They should also check the inequality against the printed numbers, so rounding cannot print a false statement. And they should confirm a single mention of the radius, so neither the doubled nor the missing form can come back.